The test that is supposed to catch quadratic behaviour in material handling, with many `usemtl` and `mtllib` lines, checks an absolute wall-clock limit of five seconds. That makes it flaky. On a slow or heavily loaded machine, or under a sanitizer or debug build, a correct linear reader can still fail. On a fast machine a quadratic regression might slip under the limit. The test should judge whether the reading work grows linearly in a way that does not depend on the machine's speed or its load, and it should still confirm that the model reads correctly.

Today the test builds a library of 20,000 materials, an OBJ with 20,000 `mtllib many.mtl` lines, and 100,000 `usemtl` lines, each followed by a face. It times a single `readModel` call with `std::chrono::steady_clock` and expects the result to be under 5.0 seconds. It also checks the triangle count and the name of the last group's material. The comment says a search per `usemtl` plus a read per `mtllib` would take about a minute.

The cause of the flakiness is that the test measures wall-clock time against a fixed constant. Wall time includes time spent descheduled, so a busy CI host counts against the reader. The constant also encodes one machine's speed. Neither reflects what we actually want to know, which is how the cost scales with the number of materials K.

Raising the limit would make a regression harder to catch, so I'll turn the check into a ratio measured within one run instead. I'll read the same shape of file twice: once with K = 2,500 and once with K = 20,000, keeping 20,000 mtllib lines and 100,000 usemtl lines in both. If the reader searches per usemtl or reparses per mtllib, the work grows with K times the line count, so multiplying K by eight should multiply the cost by roughly eight. A linear reader pays once per line and once per material, and the lines dominate, so the cost should barely move. Requiring `best[1] < 4 * best[0]` leaves plenty of room for a correct reader and still rejects the quadratic one.

For the clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadCpuSeconds` helper, replacing `<chrono>` with `<time.h>`. Thread CPU time ignores time the thread spends waiting for the scheduler. That is why this approach holds up under load where a wall-clock measurement would not. To damp noise from caches and page faults I'll run each size five times and keep the minimum. The file is written once per size, outside the timed section, so only `readModel` is measured.

Edge cases need care. The material name to expect now depends on K, so the check becomes `"m" + std::to_string(99999 * 7919 % materials)`. The `i * 7919 % materials` pattern still touches many distinct materials at either size. The correctness assertions run on every repetition, and `ASSERT_TRUE(model)` stops the test early if a read fails. The first run seeds `best[size]` so the minimum starts from a real measurement. Each size overwrites `many.mtl` and `many.obj` in the same `TempFolder`. That is fine because every read finishes before the next write.

The failure message should print both K values and both best times, labelled as CPU time, so a failure shows the actual ratio rather than a bare comparison. Nothing else in the file needs to change. `clock_gettime` with a thread CPU clock is POSIX, which probably matches the platforms this project already builds on, since neighbouring test files include `unistd.h`. The test then pins down three things: reads at both sizes produce 100,000 triangles, the last group's material is correct, and the cost ratio stays below four.